The OpenWrt front end can fetch every line's figures with `ubus call tolvin status`, but it has no way to draw a chart. The per-sample data only comes out as CSV for one instance, and `--status` always returns every line unless `--instance` narrows it to one. I want `tolvinstat --status` to accept a list of line names, with `main` meaning the default line. I also want a `--rings N` mode that returns each line's newest N samples as one compact JSON object per line, optionally only those after a probe number given per line. That way a chart polled through `ubus call tolvin samples` can fetch just what is new.

Today `print_status` writes `{"lines":{...}}`. For each line it calls `report_json`, or writes an object with `"state":"unknown"` and the snapshot problem when the line cannot be read. Which lines appear is decided by `choose_lines`: either the instance alone, or every line when the mode's `every_line` flag is set and no `--instance` was given for `--status`. Any argument left after the options is refused as unexpected. So a caller cannot pick a few lines, and nothing returns samples in JSON.

I'll add `--rings` as a mode with a required count, `MODE_RINGS`, with `every_line` set. It reuses `print_status` instead of getting a printer of its own, because the wrapper, the `"main"` key for the default line and the error object for an unreadable line are exactly what the chart needs. A count parameter defaulting to 0 switches the per-line body to `report_ring`, which the report module declares. That function writes `{"probes":P,"first":F,"samples":"T/R,D/R,..."}`: times as deltas after the first, and -1 for an unanswered probe. The count is parsed through `number_argument` like `--samples` and `--watch`, and clamped to `LINK_SAMPLES` before the call. I still need to check whether `number_argument` accepts 0. If it does, `--rings 0` falls through to the `report_json` branch, and that should be decided deliberately rather than left by accident.

Naming lines on the command line is the other half. Besides `--check`'s FILE, positional arguments are allowed only for `--status` and `--rings`. A new `name_lines` resolves each one through `instance_from_name`, mapping `main` to `""`. With `--rings`, an argument may be `NAME=AFTER`, and AFTER goes through `number_argument` into a new `after` array in `Lines`. A name longer than `INSTANCE_NAME_MAX`, or one that `instance_from_name` rejects, fails with a message giving the naming rule and `main`. A line named twice is kept once, at its first position, so the order the caller gave is preserved. The slot a duplicate wrote its AFTER into is simply reused by the next name. Names beyond `INSTANCES_MAX` are dropped by the loop bound. Without named lines, `choose_lines` behaves as before, and `--instance` narrows `--rings` the same way it narrows `--status`; `after` then stays 0, meaning no probe filter.

The usage text and the "choose one of" message both need to list `--rings` and the new `--status [LINE...]` form. The switch in `main` gets a case that returns before `show`. The front end's ubus script has to call these modes as `tolvin samples`; I still need to look at that script.

Frequent small reads like this copy the shared block while the daemon writes it. The daemon's sleep of zero should therefore still yield, as the host sleep change does, so that a reader can copy the block between two cycles.

The report test should pin down `report_ring` on a wrapped ring of 10005 probes. The newest three give `first` 10003 with deltas. After 10004, only 10005 comes back. After 10005, `first` is 10006 and the sample string is empty. An AFTER the ring no longer holds (1), or one beyond the probe count as from a restarted daemon (20000), falls back to the newest N. A full ring starts at 6 and never returns more than asked. For the command line, I'd want checks that a bad name fails with status 1, that `main` yields the default line, that duplicates appear once in their first order, and that an unreadable named line still shows its error object.